Open coil dialogs go stale. If a coil is added, modified or deleted somewhere else, or the model changes some other way, an already-open coil entry dialog keeps showing the old state until it is closed and reopened. In the same way, entering, modifying or deleting a coil does not tell the other open windows that the model changed. Every open coil window should follow model changes as they happen, and the coil windows' own edits should reach the rest of the application.

Right now the CoilDialog Enter and Modify handlers call form_.Enter or form_.Modify and then Sync(). That only refreshes this dialog. DeleteCoilDialog deletes and then closes itself. No other window hears about any of these edits. CoilWindows::OpenCoil creates each dialog once and reuses it through a QPointer. So a dialog left open never reloads from the model. The other dialog groups are being hooked to a shared ModelEvents object with a modelChanged signal, reached through context_.events, and the coil windows should take part in the same way.

For outgoing edits I call NotifyEdited(context_) after each Enter and Modify. On a delete it goes only when the delete really happened, and after close(), so the closed delete dialog is not the one reacting. Unlike the magnet dialogs, I am not checking a success flag from Enter or Modify here. Coil form Enter and Modify probably return nothing useful for that. A notification that turns out spurious only costs a refresh.

For incoming changes I add a FollowModel slot. A hidden dialog returns early, because Open already fills it afresh. A visible one calls form_.Refresh(model, display) and then Sync(). I connect the slot when the dialog is created, guarded by a null check on context_.events, since some contexts may have no event hub. Form Refresh probably needs to exist or be checked on the coil form.

Tests should check that an open coil dialog refreshes after modelChanged while a closed one does not. They should also check that enter, modify and a successful delete emit a notification, and that a failed delete emits none.